The NTP clock page ignores a factory acknowledgement (63/8) asking for the setup (function 3), while the other clock page answers it with 63/227. Both should answer when no run is using the link. A 63/227 acknowledgement the page did not request should not start the automatic compare.

Today only TFJG11::factoryAcknowledged handles function 3. In its switch on d[10], kSetupNow sends 63/227 with data bytes 3..32 zeroed, but only if runActive() is false. It returns either way. TFNTP1 has no such case, so the request falls into its own switch and gets no answer. Copying the case into TFNTP1 would leave two copies to keep in step. Both pages are built on ClockPage<R>, so I am moving the answer into a ClockPage member that returns whether it handled the frame, and the constant goes with it into the class. The helper returns true for function 3 even during a run, so callers stop there instead of looking at the frame again. TFJG11 drops its local constant and calls the helper before its switch. TFNTP1 calls it after the null-record check.

Answering without being asked has a side effect. The device's 63/227 reply probably reaches DevicePage::sharedReply, which today starts the compare whenever Data[3] is 1. So requestSetup marks its own setup as sent, clearRunFlags resets that mark, and case 227 takes it with std::exchange and only continues when it was set. For tests, the simulator needs a way to substitute reply frames. With that, a test should pin down four things:
- an idle page answers function 3 with 63/227 and zeros;
- a page with a run active sends nothing;
- a 63/227 the page did not ask for starts no run;
- the page's own setup still leads to the compare.